Today the tray program never announces a plan: at start-up nothing is shown for plans missed since the last exit, and while running no minute reminder fires. The program should show missed plans at start-up and announce each plan as its minute comes. It must also record its exit moment so that nothing missed is lost or shown twice, even after a crash.

Right now `catchUp()` and `startReminders()` in MainForm are empty placeholders whose comments hand the work to the reminders. `finish()` writes the current clock time as the last exit. That is wrong once reminders exist. If the user quits while a missed-plan box or a queued reminder is still waiting, stamping "now" skips those announcements on the next start. I'll give MainForm a `ReminderTimer` member, built from the context and the plan file and exposed through `reminders()`. In `finish()` I'll write its `settledUpTo` instead of "now". While the catch-up boxes are up I'll keep the old stamp, so I need `m_catchingUp` and `m_catchUpEnd`.

Because `finish()` can run while `catchUp()` is still showing boxes, `start()` has to check `m_finished` afterwards. That check reads `m_finished` directly, not through the `finished()` accessor. The timer reports when everything is announced. At that point I rewrite the last-exit stamp so a crash-restart catches up from there. A write failure gets reported only once, which is what `m_stampFailureShown` tracks. Tests should pin down the catch-up windows across days and that nothing is lost when the program quits mid-announcement.